The XDG autostart tests split one behaviour across two cases. Checking that a service built from the paths alone registers the running binary sits in its own test and matches a weaker Exec pattern. The two cases should be folded into one story, and the Exec line should be matched precisely.

Right now RegisteringWritesAValidEntryThatStartsTheProgram ends with unregistering: the entry file is gone, status is NotRegistered, and a second unregisterItem still succeeds. EntryFromPathsRegistersTheRunningBinary then sets up its own fixture and calls currentExecutable. It checks that the filename is test_linux_login, registers through makeXdgAutostartLoginService(paths), and searches the entry text for "Exec=<path>\n". That search also matches inside a longer key that ends in Exec, such as TryExec. I want to fold the second case into the end of the first, after the unregister checks, so one test covers the whole cycle and then re-registers from the paths alone.

The search should require a leading newline, "\nExec=", so it only hits the real Exec key at the start of a line. Since the entry is deleted just before, the re-registration has to write a fresh file, which makes a false pass from a leftover entry unlikely. I'll keep ASSERT_TRUE on currentExecutable and on registerItem so a failure stops the test early. I'm dropping the lastError message on the assert; I accept that trade-off.